When an item is deleted, the code that removes its row from open list windows such as Search builds the row key by hand as "O:" plus the id. That duplicates the key format the list views use. If the two ever differ, deleted items will stay visible. Clean-up should use the same key format the views use.

Right now ForgetDeletedItem removes the object from the Reminders and ToDoList reminder windows. Then it builds a key from the literal "O:" and the object id, and for each open status list, starting with Search, it calls removeRow with that key. The prefix is hard-coded here. The views that insert rows probably build the same key somewhere else. If either side changes, removeRow stops matching and the row quietly stays. I'll swap the literal for ListRowKey(objectId) from views/container_keys.h, so both sides use one definition. I'll also switch the include from operations/delete_rows.h to operations/delete_plan.h, which is part of the wider rework of the delete operations.

I still need to check that ListRowKey produces exactly "O:<id>" for objects, so existing rows keep matching. I also need to check whether the other places that build these keys should call it too. A test should delete an item while Search is open and confirm that its row is gone from the list.